Two main-window tests each define their own copy of the same "follow a link" step. That step lays out and paints the text pane, finds the link's text, fails if it is not found, and clicks it the way a mouse would. The duplication means a fix or tweak to how links are clicked must be made twice. I want one shared way to do it that both tests, and any later link tests, can use.

Right now LinksClickedInTheTextPaneKeepTheWayBack and BackAfterIndexAndOneLinkReturnsToThePageTheLinkWasOn each build an identical Follow lambda capturing everything by reference. It calls V.LayoutAndPaint(), gets a point with TextPoint, asserts the x coordinate is non-negative, streaming the text so a failure names the missing link, and then calls ClickAt. I'll move that body into a free helper in the anonymous namespace, next to Filler, that takes the THtmlPane and the text. Each test keeps a one-line Follow lambda capturing only V, so the existing call sites stay as they are.

One subtlety: ASSERT_GE returns from the function it sits in. In the lambda that already meant only the lambda returned and the test went on after a failed lookup, and the same holds for the helper, so behaviour does not change. The helper has to return void for ASSERT to compile. A stricter version would wrap calls in ASSERT_NO_FATAL_FAILURE, but that changes behaviour, and this step is only meant to deduplicate. The helper must sit after TextPoint and ClickAt, which are probably declared earlier in the same anonymous namespace. No new test is needed. The two existing tests should keep passing unchanged, which pins the refactor.